Loading a large filing with hundreds of thousands of contexts uses too much memory per instance and per context. The instance's bookkeeping for contexts should shrink so that big documents fit comfortably, and contexts should keep being added and ordered the way they are today.

Today `pendingContexts_` is a vector. For a large load it grows by reallocating: the old and new arrays exist together for a moment, and the spare capacity can reach the size of the contents. A deque grows in chunks and never copies, so I am switching to it. I still need to check every user of `pendingContexts_` to make sure none needs contiguous storage or `data()`. Pushing, iterating, indexing and clearing all work on a deque.

`contextsAdded_` is 64-bit and never reset. It feeds `TContext::AddedNumber`, which I am narrowing to 32 bits. So the counter becomes `uint32_t` and returns to zero in `ClearUnderBusy` along with `Contexts`. That way repeated clears over a long-lived instance cannot make it wrap. Once all contexts are gone, restarting the order is harmless. A test should check that numbering restarts after a clear and that the order of additions still decides which context a shared signature node ends with.